When a list's order is not served by any index, the engine sorts every row for each reading. Today the first page is read with its rows, and a second full-sort reading follows later for the remaining keys. That is two sorts of the whole list. The list should read all its keys in a single reading up front. The header comment and the public query that reports this behaviour should describe it correctly.

Right now setQuery reads the first page, rows and keys, with LIMIT pageRows. Only when that page comes back full does it run EXPLAIN QUERY PLAN and look for "USE TEMP B-TREE FOR ORDER BY" to set sortsWhole. After that the rest of the keys arrive in one background or in-action reading, so an unindexed order pays for the whole sort twice. I'll move the plan check ahead of any reading. When sortsWhole is set, one statement selects just the key in order and gathers every key, and no first page is read with it. The first page's rows then come by its keys. The indexed path stays as it is. Because the first page no longer needs to be full before the check runs, a short unindexed list also reads its keys this way.

The accessor readsRestAtOnce no longer matches what happens, so I'm renaming it to readsKeysAtOnce, and the header comment changes to match. The std::limits include also looks unused now. Tests should check these things. For an unindexed order, keysComplete is true right after setQuery and rowCount equals the whole list. No background turns happen. A reread adds no key chunks and keeps the current row and the marks.